Every JACK-backed MIDI test starts its own JACK server and connects a test client by hand, with the same scratch directory, start-up failure message and client-creation try/catch copied into each test. The set-up should live in one shared place that the port tests and the CLI MIDI tests both use. That keeps them consistent and makes the next JACK test cheap to write.

Today the JackPorts test builds a TempDir, a JackServer started on that directory, and a JackMidiClient inside its own body. It fails with the server's reason or with "the test's JACK client:" plus the RtMidiError message. The CliMidi fixture repeats the same steps in SetUp. Its TearDown also prints the jackd log when the test has failed, and the port test gets no such log. I want one gtest fixture in a shared header, probably JackFixture.h, that owns the scratch dir, the server and the client. It should do the start-up in SetUp and dump the jackd log on failure in TearDown. That makes the port test gain the log too.

The port test becomes a TEST_F on an alias, JackPorts = JackFixture, so the suite name stays JackPorts. CliMidi derives from the fixture and calls JackFixture::SetUp() before writing its style. It keeps its own dir and style members and drops its TearDown. One thing to check: FAIL() in the base SetUp only returns from that function, so CliMidi's SetUp should probably stop early when a failure has been recorded. The tests themselves pin down the outcome: both suites must still start a server and reach the client.